Pressing Ctrl+C (or Ctrl+Break, or closing the console) is only handled cleanly while exporthost runs check processes. During an export, a stop request does not end the save in an orderly way. The staging and scratch folders can be left behind, and the save's process, along with anything it started, may outlive exporthost. Stopping an export should end the save, remove the export's folders, and then end exporthost the way the stop would have ended it, just as checks already do.

Today the Windows check-process code owns the whole stop mechanism. A file-local `stopped` event is set by `onConsoleStop` for Ctrl+C, Ctrl+Break and console close. `Interruptible`'s constructor creates that event and installs the handler, the destructor removes and closes it, and `endAsAsked` exits with STATUS_CONTROL_C_EXIT. `runCheckProcess` waits on the child and, when the event exists, on `stopped`. The Linux side is built the same way: it keeps its stop signals, handler state, subreaper setup and `endAsAsked` next to its check code. Because of this, only the check path can use `Interruptible`, so the export path has no means of noticing a stop.

I plan to move `Interruptible` and its console handling into its own support unit, which the export code can include as well. Keeping it in the check file and reaching into it from export would tie unrelated code together. The check code then asks for the event through a `stopEvent()` accessor, which returns null when no `Interruptible` is alive. The existing count logic handles that case by waiting on the child alone. The file's header comment should describe a generic stop request instead of naming console keys. `exportProgram` creates an `Interruptible` around the save. On Windows the save's process shares the console, so Ctrl+C ends it too. `guardedSave` therefore has to check `Interruptible::stopAsked()` after the process ends and throw `Interrupted`. On Linux the save needs a polling wait that does not reap. `runExport` catches `Interrupted` once the folders have been unwound and calls `endAsAsked`.

Tests should cover three things. A check can still be interrupted. A check with no `Interruptible` alive still waits only on the child. An interrupted export leaves no staging or scratch folder behind and probably still ends with the Ctrl+C exit status on Windows, or by the stop signal on Linux.